The analysis chain's band-of-rows handling is scattered. The chain's source defines its own band height and walks the gradient bands in a hand-written loop. The picture drawer repeats both the loop and the sizing of the gradient band buffer.

The step table's length is a hand-written 12 that nothing ties to the step ids. Each row also carries a tag naming what the step writes, and only the benchmarks read it. That tag has to be kept right by hand.

I want the banding to come from the project's common row-block code and the gradient band sized in one place. I want a table that does not match the ids to fail at compile time, and the redundant tag gone, while the chain's results stay the same.

Today this file defines BandRows on top of RowsPerBlock and kBandPixels. BandRows returns at least one row and at most the height, and 1 for a non-positive width or a height of 1 or less. ForEachGradientBand steps `first` by that many rows over CellsH(b). Each time it clamps the count, fills gradientBand with ComputeRobertsGradient and hands the band to the callback.

PrepareAnalysis sizes the band buffer as BandRows(W-1, H-1) times W-1 floats. DrawPicture in the pictures code does the same multiplication and runs its own copy of the loop. kAnalysisSteps is a std::array of 12 AnalysisStep. Each row carries an AnalysisOutput tag, and as far as I can tell the benchmark is its only reader, which uses it to pick the mask to restore before timing a step.

The root problem is duplication and facts that nothing checks. The band policy is a general row-blocking concern, not something specific to the chain. So BandRows moves to common/rowblocks.h, and both loops use ForEachRowBlock instead of repeating the stepping and clamping.

The gradient band's size is a fact about the chain, so it gets one helper next to PrepareAnalysis. The chain and DrawPicture both call that helper instead of each repeating the product. I considered leaving the product inline in both callers, but then a change to the band policy would have to be made twice.

For the table, I add a kCount sentinel to AnalysisStepId and derive the array's size from it through an AnalysisSteps alias. I make the definition constexpr. Captureless lambdas convert to function pointers in constant expressions, and constexpr implies the const that the extern declaration needs. That allows a static_assert that row i has id i and a non-null run.

A plain size check would not catch a missing row, which becomes only a zero-initialised entry with a null run. The assert catches that case and also catches rows out of order. The AnalysisOutput tag goes away rather than also being checked, because whoever wants to know what a step changes can observe it. The benchmark will probably record, per step, which mask the step actually changes.

Some edge cases need care around the signed and unsigned conversions. CellsH(b) is clamped at zero before it becomes a size_t, so a degenerate image produces no bands instead of a huge count. BandRows still returns at least 1, so the step size never becomes zero. The first and count values that come back fit in int32 because they are bounded by CellsH.

ComputeRobertsGradient should still receive from and from + count exactly as before. The stats step's callback ignores the first-row argument and uses only the band and the row count, so the order and size of bands must match what the old loop produced. I also need to check that ForEachRowBlock clamps the last partial block the same way and calls nothing for an empty range.

Beyond this file, a few other places follow. The header drops the BandRows declaration and kBandPixels, removes AnalysisOutput and adds kCount. Its include of driver/progress.h becomes driver/runstage.h, which is probably where RunStage lives. The pictures code and the benchmark include common/rowblocks.h, and the benchmark stops reading step.output. Any other user of BandRows or AnalysisOutput needs a look.

Tests should cover several things:
- The labels and the gradient picture are unchanged for an image whose cell height is not a multiple of the band height, so the last band is partial.
- Images of one band or less are handled.
- Images too small for gradient statistics still throw as documented.

Reordering or dropping a table row now fails the build, so that check is enforced at compile time.